During a develop run, the extension root is currently re-resolved by path, and reopened, for every scan, sync, upload and watcher rebuild. If a link in that path comes to name another directory partway through, later work can silently operate on that other directory. The root should be opened once when the run starts, and every step should keep working in that same directory.

Right now getLocalEtags takes a path string and calls fsutil::Root::Open on it each time, with "the extension root" as the label. uploadReader, addFilesToWatcher and getFilenamesToS3Keys each do their own Open or OpenFor by path too. Develop already resolves extensionRoot once, as a string. But each consumer reopens whatever that string names when it runs, so a swapped link between syncs still moves the target. The fix is for callers to hold the open directory and pass it down. getLocalEtags should take a const fsutil::Root& and do no opening at all. The ignore matcher with its strict budget, and the walk, stay as they are.

One option is to keep strings and resolve them more carefully. That still races, so I'm passing the handle instead. Callers of getLocalEtags, probably in deepSync and the re-scan path, need a look. They must open the root once up front and report open failures themselves, since this function no longer returns that error. A test should check that a root passed in stays the scanned tree even after its original path is repointed.